The compiled folding stage module presents itself poorly to Python tooling. Its classes and methods carry no readable signatures, so `help()`, IDEs and stub generators show bare names or `(*args, **kwargs)`. Several classes and methods have no docstrings at all. The names used in its type hints, such as Program, OpenQasmProgram and ast, are not available as module attributes either. The module should describe itself the way a pure-Python module would, with typed signatures, short docstrings and its imported names bound on the module. This matches the other compiled stages, which are getting the same treatment.

Right now the `folding_stage` module builds its classes with `ClassBuilder`, and most of them carry only a method name and its argument names. `IllegalMathExpression.__init__` has just `"expression"_arg`. `ExpressionModifier.run` is a classmethod with `cls` and `node`. `resolve_minus_minus_heuristic` is a static with `node`. The transformer's three `visit_*` handlers and `generic_modify_node`, and `FoldingStage.__call__`, are the same. `ExpressionModifier` already has a docstring. The three kind classes, the transformer, `IllegalMathExpression` and `FoldingStage` have none. Introspection therefore learns almost nothing from this module.

The fix is to put the full signature text into the name string itself, for example "run(cls, node: OQGenericExpression) -> ast.Expression", and pass a one-line docstring after the callable. That is the form the sibling stages are adopting. In `target_lowering`, `constant_substitution_stage` and `macro_expansion_stage` the builder's `def`, `def_classmethod`, `def_static`, `def_handler` and `def_property` take "name(params) -> ret" plus a doc string. I am assuming the builder splits the method name off at the parenthesis and keeps the rest as the text signature. I should confirm that against `ClassBuilder` before relying on it. I could have added a separate signature argument instead, but the other modules already use the embedded form, and one convention across all the stages is worth more.

The annotations refer to names like `Program`, `OpenQasmProgram`, `ast.Expression` and `OQGenericExpression`. For those to resolve when something evaluates the signature text against the module, the module needs them bound. So at the top of `NB_MODULE` I call `import_from` for the imports this module makes: `Program` and `OpenQasmProgram`, `Optimization`, `calculate_binary_shortcuts`, the utils names, `ast`, and `QASMTransformer`. This mirrors what a Python source file would expose. The existing `keep_attr` and `import_attr` calls stay where they are, because they hold the handles the runtime code uses. The new binding is only about what the module exposes.

There are edge cases. `OQGenericExpression` is not among the names I import here. It is probably the type parameter defined elsewhere in the module, so I need to check that it ends up as a module attribute or the annotation will dangle. I should also check one thing before taking `.doc()` as the first call on each kind class: `kind_class` has to return a builder that still accepts `.doc` after its hooks, since I append the doc after the hook arguments. `IllegalMathExpression` subclasses `PyExc_Exception`, and its `__init__` signature says it returns `None`, which matches how it is called. The lookups `class_lookup(unary_kind_class, state.minus_minus_name)` and `class_lookup(state.transformer, state.modify_name)` must still find the bare method names. That only works if the builder strips the signature out of the attribute name. This is the biggest risk, and the reason to verify that splitting behaviour first.

Nothing else in this file has to change. The `divide` helper and the other `def_function` calls stay as they are, although `_div` could get the same treatment later, the way `_align_if_needed` does in `target_lowering`. Behaviour must not move at all. Folding results, heuristics and error raising are untouched.

A test should import the module and check a few things. `FoldingStage.__call__.__text_signature__`, or `inspect.signature`, should report a `program` parameter. `__doc__` on `FoldingStage`, `ConstantExpressionsTransformer`, the three kind classes and `IllegalMathExpression` should be non-empty. The module should expose `Program`, `OpenQasmProgram` and `ast`. `resolve_minus_minus_heuristic` and `generic_modify_node` must stay reachable under their plain names, and an existing folding test should still pass unchanged.